In help mode, clicking the product name in the header does not behave as it should when the clicks are real. The first click should close the help hint. After that, each click should open or close the about screen, just as it does outside help mode, and help mode should stay on. The existing tests only toggle the button programmatically, so a regression in real mouse handling would go unnoticed.

The header test sets help mode and flips the about button's toggle state directly with sendNotificationSync. That skips the button's own mouse handling and never involves the help hint. So the test can pass even when a real click in help mode is swallowed or misrouted. A typical failure would be a click that shows help text instead of opening the about screen, or one that opens the about screen while the help box stays up. I want two levels of coverage. The first drives mouseDown and mouseUp on the button in the header test and also checks that helpBox is null. The second goes through the actual X server in the real-window tests, so the whole path from the peer to the component is exercised.

The window test uses the XTestUser and a small click helper: move to the component's centre, pump, press, pump, release, then settle. It clicks the "?" help button and asserts that helpMode is on and a helpBox exists. It then clicks the product name and waits with pumpUntil for the box to go away, since closing may be asynchronous. It records the about screen's visibility and clicks three more times. Each click should invert that visibility and leave helpBox null. At the end helpMode must still be true, because closing the hint should not leave help mode. Any fix in the header or editor code, if one is needed, still needs a look once these tests run.